The PDF report export writes its file with its own save logic, separate from the shared path that the other exporters are moving to. It also reports failure only as a bare error string. The export should use the same file-writing path and the same kind of result as the rest. That way all exports behave alike when a write fails, and the PDF bytes can be produced without touching disk.

Today WriteReportPdf renders the document into a QBuffer through a QPdfWriter. It then opens a QSaveFile at the given path, writes the buffer, commits, and returns the file's errorString, or an empty string on success. That duplicates what the points CSV export and the preview writer are also doing by hand. Those are being moved onto files::SafeWrite, which returns a files::WriteResult that callers can turn into a consistent message. So I split the function in two. ReportPdf returns the buffer's bytes as a std::string, and WriteReportPdf passes them to files::SafeWrite and returns its result. The QSaveFile include goes away.

The header's declaration and comment change with it. It needs the SafeWrite include, and the return type is no longer a std::string error text. Any callers that treated an empty string as success will probably need a look: they should now check ok() and build the message from the problem. A test should pin down two things. ReportPdf should give non-empty bytes that begin like a PDF. A write to a folder that cannot be written should report a problem and leave no partial file at the path.